The main window's drawing of a fiber section gives no way to look at the section more closely. It also gives no way to copy the picture. Double-clicking the drawing does nothing in the main window. Users want three things. They want a detailed view of the shown section that opens from the drawing's context menu, a double click or Ctrl+I. They want that view to follow whatever the drawing shows afterwards. They want to copy the drawing as an image. The window's existing layout must stay unchanged, and Ctrl+C in the text boxes must still copy their text.

Form1 builds its controls and connects the command buttons, and that is all. Picture1, the SectionPlotWidget, already emits inspectRequested on a double click, but nothing in Form1 listens to it. The drawing has no context menu and no actions. A SectionInspector widget and a helper that copies a widget's image are available to use. What is missing is wiring them into the main window without adding buttons or changing its layout.

I'll add a setUpInspection step and call it from the constructor after buildControls. The inspector is created lazily with Form1 as parent and WA_DeleteOnClose set, and it is held in a QPointer. Closing it then deletes it and nulls the pointer, and the next request builds a fresh one. A single open lambda creates the inspector if needed, then shows, raises and activates it. The double-click signal and a QAction both use that lambda. I could hook each command that draws or clears, but the inspector should follow the drawing whichever command changed it. So SectionPlotWidget gains a shownSectionChanged signal, emitted from both showSection and clear. Form1 connects it to a follow lambda that calls showSection on the inspector with the store and sectionNumber when one is open. When the inspector is first created, follow runs once so it starts on the current section.

Shortcut context matters here. Ctrl+I keeps the default window context, so it works wherever focus is in the window. Ctrl+C must be a WidgetShortcut on Picture1, or it would take Ctrl+C away from the line edits. Both actions are added to Picture1, and with ActionsContextMenu the right-click menu is built from them. I'll expose an inspector() accessor, documented as null before opening and after closing, so tests can reach it.

Tests should pin down several things. The inspector is null at start. Triggering InspectAction, a double click or Ctrl+I opens exactly one inspector, and repeating reuses it. After a read or clear, the open inspector shows the new section. Closing it makes inspector() null again. Ctrl+C with focus in a text box still copies the text, and CopyPictureAction puts an image on the clipboard. A benchmark for opening the inspector on the largest section also seems worthwhile.